The preview tool can now be asked for NV12 and I420 frames, but the routine that turns a captured or generated frame into an RGB picture only knows the packed RGB and 4:2:2 formats. For a planar 4:2:0 frame it either refuses or, worse, treats the 12-bit format as one byte per pixel and reads the planes as rows, giving garbage. PNG output and any RGB comparison of NV12 or I420 frames need a correct conversion, one that rejects frames whose size or buffer cannot hold the planes.

Today FrameToRgb works row by row. It takes BytesPerPixel for the format, decides bottom-up or top-down from IsBottomUp and the sign of the height, and then converts each row in a switch over the format. RGB rows are copied and the 4:2:2 formats go through Yuv422RowToBgr, while kUnknown returns false. BytesPerPixel returns the table's bitCount divided by 8. For NV12 and I420, whose bit count is probably 12, that comes out as 1, so the generic path would take them for a one-byte packed format. The row model cannot describe them anyway: the luma plane is followed by chroma planes at quarter resolution, so a pixel's U and V live in a different place from its Y.

I will give the planar formats their own path, taken at the top of FrameToRgb before any row logic. It checks for a null frame and for a width and height that are both positive, so a negative height is refused rather than read as top-down. It then calls a PlanarToRgb helper. That helper requires even dimensions and a buffer of at least PlanarFrameBytes, compared as 64-bit values, and indexes the chroma by the 2 x 2 block. For NV12 the chroma is one interleaved UV plane whose rows are w bytes. For I420 the U plane has w/2 per row and the V plane follows it after w*h/4 bytes. Each pixel goes through YuvPixelToBgr with kBt601, the same per-pixel step the packed YUV path presumably uses. Forcing NV12 and I420 through the packed rows with a special stride would be harder to read than one small loop.

BytesPerPixel should also return 0 when the bit count is not a whole number of bytes, so no other caller mistakes 12-bit formats for 8-bit ones. The callers that rely on it still need a look, for example the frame-code reader, which now reads the compression and bit count from the format table instead. The switch in FrameToRgb gains NV12 and I420 cases that return false. They cannot be reached, but they keep the switch exhaustive. Buffer sizing and y4m output change elsewhere to use the packed planar size.

Tests should cover these points. The same picture in NV12 and in I420 must convert to identical BGR. Each 2 x 2 block must take its chroma from the right position. Odd widths or heights, a buffer one byte short, a null frame and a negative height must all be rejected. BytesPerPixel must give 0 for the planar formats and stay unchanged for RGB24, RGB32 and the 4:2:2 formats.